When a batch of many small systems is searched, each system searched alone first writes its pairs into a list of its own, and then those records are copied a second time into the batch's shared list. For batches of many small systems this doubles the writing, and it also means touching more memory than needed. The per-search working room also keeps faulting its pages back in from one system to the next. What is wanted is a result that stays record for record the same, but with each system's records written once, straight into their place, and working room that stays in memory across systems and across batches.

Today `pairs_within_batch` hands out systems in order. Each worker runs `search_system`, which returns a `PairColumns`. Once every earlier system is counted, `place` copies that list into `batch.records`, adding the system's first-atom shift. A list whose place is not yet known waits in `pending`, then in the worker's store, or in `owned` if it is large. So every record is written twice: once by the kernel into the system's list, and once more by `place`. The kernels already hold everything a record needs in the walk's scratch as candidates. Writing those out into the list is the step I want to skip.

My plan is to let a search leave its records as candidates. The workspace gets a permission flag and a first-atom offset. The search raises the order's atom indices by that offset, fills the scratch, and reports back that it is holding. The batch then writes the held candidates once with `write_held`, at the system's offset and with a shift of 0, because the indices are already raised. If the place is known right after counting and fits in the room, the worker writes from its own workspace outside the lock. Otherwise the scratch moves into the pending entry and the workspace takes a spare scratch. Held candidates that are past the room, or still waiting when the work ends, go into a `held` vector that the final job pass writes. They never go to a worker's store, since that would mean a second write again. `Waiting` needs a third kind for this.

Holding only works when the whole list comes from the vector kernel. The other search code takes that path only when `walk.streams` is set and the basis is not reduced; in every other case it still returns an ordinary list. In `search_pbc`, a held result whose positions were folded needs its S rewritten. In that case the candidates are written out first, with the first atom taken back off. The early return on an empty list must also not skip held results. `search_system` and `pairs_within_columns_serial` both clear the held flag before they search, so a stale flag is never read.

Memory is the second half of the problem. A scratch that grows partway through a system leaves its old room behind and faults in new room. So every worker reserves room for the largest candidate count among the systems searched alone, up front and outside the lock. For room of at least 1<<14 candidates, I round it up to the buffer pool's size. The reason is that ordinary-heap frees from each search can trim the heap under the scratch, and its pages then fault in again and again. I make the spare-room keeper a template so that scratches are kept across batches the same way lists are, under the same byte bound, skipping pooled room. Each worker now takes only four spare pieces, so the first worker does not take them all.

There are edge cases to handle. With zero records, the scratch is cleared and stays in the workspace. A failure, or `too_large_at`, still returns as it does now. `KeepRoom` must hand back the scratch, emptied, on every exit. The pending pass should leave the entries that are still waiting at the front and in order, so the usual pass moves nothing. When too many records or systems are pending, the oldest are pushed out: lists to the store, candidates to the end.

For the test, I carry one workspace through repeated searches, with holding allowed in the later rounds and a nonzero first atom. When the search holds, the returned list must be empty. Writing the held records must drain the scratch and, after subtracting the first atom, must match the plain search exactly. When holding is not allowed, the held flag must stay false. The test should also check that both paths are taken, with folded cases forcing the listed path.